When the temperature is 0 K, the cubic equation of state has no solution. The property and chemical-potential windows should show "no solution" for that state: in the root choice labels, in the volume result and in every property or potential. They should not show a number. A separate case is a window that has not calculated yet. Choosing a root there should show nothing. That way users can tell a missing solution apart from a real zero.

The property window tests already cover roots with no property. A complex root is kept as 0, and a root at or below 0 gives "0". At a pressure of 0 the zeros have no property either. In all of these cases "Result1" reads "0". What is not pinned down is a state where the cubic has no roots at all. Temperature 0 K is that case. Showing "0" there would look like one more complex root, which is misleading. So I want the choice labels ("TextChoice0") and both "Result" and "Result1" to read "no solution". The chemical-potential window needs the same behaviour: "Result" and every row of the potential column should read "no solution". The display code in both windows probably needs a look, so that a missing root is told apart from a root stored as 0.

There is one edge case close to this. A freshly opened window has no roots either, because nothing has been calculated yet. It should not say "no solution". Clicking "Choice0" before any calculation should leave "Result" and "Result1" empty. I'll add the 0 K check at the end of rootsWithoutAPropertyShowTheNeutralZero, using Calculate(window, "10", "0"). The pre-calculation check goes at the start of calculateAndClearEmptyBothResults. In the chemical-potential test I'll use Calculate(window, "100", "0") and check both the result and the column.